The tool's `make` command produces files the game cannot use. If the generated problem file is larger than the game's size limit, `make` still writes it, or streams it to stdout, and the player only finds out when the game refuses it. `make` should refuse such a file with a "ファイルが大きすぎます" error and exit 1. Any existing output file must stay as it was, and nothing should be piped out.

`check` has a separate problem. A file that repeats one fault a hundred thousand times should produce a short report that lists the first few findings of each kind and counts the rest. The totals must still count every finding.

Today `writeFile` in the make path has two branches. With `-o` it calls `writeTextLines` on the lines. Without it, it encodes the joined lines with `encodeCp932` and writes them to the stream. Neither branch looks at the size of the result. The game refuses anything larger than `kMaxTextFileBytes` unread, so a display text near the input's own limit produces an unplayable file. The header and end marker that make adds are enough to push it over.

My plan is to encode once, up front, for both branches. If the encoded bytes exceed `kMaxTextFileBytes`, I throw a `MakeFailure` carrying a `TooLarge` error with the byte count against the limit. Only after that check do I write, either to the pipe or through `writeFileAtomic` with the same bytes. I prefer this to keeping `writeTextLines` and checking afterwards: the check happens before anything is touched, so an existing output file survives and the pipe gets nothing. It also means the piped and file forms are certainly the same bytes, without relying on a comment to keep them in step. The comparison is strictly greater-than, so a file exactly at the limit is still written.

The make test writes an input of `kMaxTextFileBytes - 8` bytes of 'x' followed by a tab, "あ" and a newline. That stays inside the input reader's limit, while the generated file goes past the game's. The test pre-seeds out.ksd with "old" and expects exit 1, the too-large message on stderr, out.ksd unchanged, and empty stdout in the piped run. The test file needs `kMaxTextFileBytes`; textfile.h is already included, so a using-declaration is enough.

For `check`, the test builds one display item followed by 100000 ",x" items, then an end marker. The report must stay under 40 lines. The first line must be the item-count error "項目が多すぎます：100018 / 501 項目". The penultimate line must be the folded warning "ほかに「ローマ字表にないかな」が 99980 件 / 99980 more like the above". The last line must still read "1 error, 100001 warnings": the 100000 unknown-kana warnings plus the empty problem. Folding should only affect what is printed, never the counts, and this test pins exactly that.